When a recorded picture stays the same for several frame times, the AVI writer can only encode and write it again, which costs time and space on every repeat. Callers need a way to keep the file's timing right by showing the last frame for more frame times without re-encoding it, while the frame count still reflects every frame time. Repair of a crashed file must also keep those repeats where they are. Today repair also gives a bare true or false, so a caller cannot tell an unreadable file from one that could not be written back.

Today AviFileWriter only has WriteFrame. Each call goes through the encoder, and WritePackets stamps each packet's pts from the encoder's own count, encoded.pts rescaled from the muxer's frame time. frames_ counts written pictures, and wholeSize_ marks the last whole frame on disk so Close can cut a broken file back. Showing a picture for several frame times therefore means encoding it several times. AVI has a cheaper form: an empty chunk, which players show as the frame before it.

I will write each repeat as a zero-length packet at pts frames_. frames_ becomes frame times written rather than pictures. The encoder never sees those repeats, so its pts falls behind. I keep repeatedSoFar_ and add it to encoded.pts in WritePackets, and Open resets it along with frames_. I could push the repeat through the encoder instead, but that brings back the cost I want to avoid. Repeating with no file open, with no frame written yet, or with a negative count fails. A file already broken returns broken_, so the disk-full result stays the same. After the loop I flush, update wholeSize_, and route failure through Fail, which keeps truncation to whole frames working.

RepairAviFile now returns a three-way AviRepair. kNoFrame means nothing could be read. kFailed means frames were found but the new file could not be written or put in place. In both cases the file stays as it was. Repair must copy empty chunks in place so the timing survives. The existing tests move from bool checks to enum checks. A new test should cover three things. Repeat fails before Open and before the first frame. FramesWritten counts repeats, giving 9 for 3 pictures plus 6 repeats. Decoding the file gives 3 pictures, each at its right time, over 9 frame times. The recorder layer above also gets a per-channel repeat that sets the disk-full flag the same way a write does.